The command-line render writes its picture through its own temporary-file-and-rename step. Every other file the program saves goes through a shared helper, so this is the one place that does it differently. A failed write must still leave an existing picture untouched. The render should use the same replacing write as the rest of the program, so behaviour and error handling stay consistent and there is one place to maintain. The PNG/SVG choice by file extension must stay as it is, and so must the error message printed when writing fails.

Today writeFigure opens a QSaveFile on the output path and draws the figure. For SVG it draws into a QBuffer through ui::SvgSurface inside a nested scope, then copies the bytes into the save file. For PNG it draws into ui::ImageSurface and saves the image straight into the save file. It finishes with commit(). That duplicates the atomic-replace logic the program probably already has in config::writeFileReplacing, which I will reuse.

The cleanest split is to make the drawing function produce bytes only. I'll call it figureBytes. It fills the background from FigurePalette, draws into a single QBuffer, and returns buffer.data(). For SVG the surface writes into that buffer directly, and the separate buffer and copy go away. One thing needs a look: the SVG surface may only flush its output when it is destroyed. The surface is declared inside the if branch, so it goes out of scope before the return, and the buffer contents should be complete. A failed PNG encode returns an empty array. cliRender treats an empty result as failure and otherwise hands the bytes to writeFileReplacing. Either failure leads to the same French message on stderr and the unchanged non-zero exit.

Using emptiness as the failure signal relies on a successful render never producing zero bytes. A PNG or SVG always has a header, so that holds. The QSaveFile include goes away and the RecordFile header comes in. I should check that writeFileReplacing really writes to a temporary file and renames it, as the comment promises. A test should render both a .svg and a .png name, including an uppercase .SVG, and check the file contents. It should also point the output at an unwritable location while an older picture exists, and confirm that the old file survives and the exit code is non-zero.